The "now renaming" sheet has its own method for leaving, which goes back to the confirm phase and lowers the presented flag. It is named `close()`, so it hides the widget's real `close()`. When the flag goes down, whatever presents the sheet calls `close()` on it to dismiss it, and that lands in the sheet's own method instead. That method does not hide the dialog. As a result, the errored and finished actions can leave the sheet open. The dismissal path should reliably shut the sheet, and the tests should check that the sheet is actually closed.

`NowRenamingView` declares a non-virtual `close()` that calls `returnToConfirm()` on the rename service and then `setIsPresentedConfirmRunRename(false)`. `primaryAction()` calls it in the errored phase, and in the finished phase after optionally clearing the item list. The presenter, which in the tests is a lambda on `isPresentedConfirmRunRenameChanged`, reacts to the flag going down by calling `sheet->close()`. Because `sheet` is typed as `NowRenamingView*`, that call resolves to the sheet's own method and not to `QWidget::close()`. That method lowers an already-lowered flag and never hides the dialog. Any other presenter that holds the concrete type probably has the same problem and still needs a look.

The cause is name hiding. Making the method virtual or an override is not an option, because `QWidget::close()` is a slot with its own meaning. So I rename it to `closeSheet()`. I keep its body as it is and keep the header comment, which describes the intent: go back to confirm, then the flag goes down and the presenter closes the sheet. The two call sites in `primaryAction()` switch to the new name. After that, `sheet->close()` in a presenter reaches the real widget close, and that goes through `QDialog`'s normal close handling.

The tests change because of what a real close does. The sheet is created with `Qt::WA_DeleteOnClose`, so once it is closed its deletion is probably deferred, and the guarded `sheet` pointer may stay non-null for some time afterwards. Waiting for `!sheet` assumes the deferred deletion is delivered inside `qWaitFor`, and I don't want the tests to depend on that. What matters is that the sheet is closed. I add a small helper, `sheetGone()`, that returns true when the pointer is null or the widget is no longer visible. The `qWaitFor` checks after Esc, the cancel button and every primary click use it.

The same reasoning applies to the presenter. It currently creates a new sheet only when `!sheet`. In the cancel test, `present()` runs again right after the Esc dismissal. If the old sheet is hidden but not yet deleted, no new sheet would be made, and the test would then look up `runSheetCancel` on a stale widget. I make the presenter's conditions use `sheetGone()` as well: create when the flag is up and the sheet is gone, and close when the flag is down and it is not. Reassigning `sheet` while the old dialog waits for deletion is fine, since `WA_DeleteOnClose` cleans that one up on its own.

There is an edge case with re-entry. Closing the dialog can emit `finished`, and that handler lowers the flag again. The flag is already down by then, so presumably no second change signal fires. Even if it did, the presenter would see the sheet as gone and do nothing. The test where Esc is ignored in a busy phase still asserts `sheet && sheet->isVisible()` and needs no change.

The tests should pin down several outcomes. Esc and the cancel button both close the sheet, lower the flag, and leave the phase at confirm without moving files. The primary button in the finished phase closes the sheet, returns to confirm, and clears the list only when clear-after is set. The permission, errored, errored-without-error and progress paths each end with the sheet closed. Together these show that the rename actually fixes the case where the flag goes down and the sheet stays open.